Several GUI and codec tests should be dropped from the suite: drop classification and library text conversion, Windows-1252 decoding and lone-CR handling, the sample form's display of the selected sample, inserting a category on the root, tree rebuilds keeping expanded branches, and the stored tree state after collapsing the root. The aim is a leaner suite that still covers the remaining behaviour.

Each of these tests checks a lot in one place. DropTextTest.WhatCountsAsTextAndWhatTheLibraryTakesOfIt covers ClassifyDrop, RawTextBytes and LibraryTextFromBytes together. The Windows-1252 codec test covers DetectEncoding, DecodeBytes, EncodeString and DecodeField with its mapsLoneCr flag. The form, tree-edit and GUI tests each start the application and then walk through several states. I am removing them as whole tests and not cutting them down. The neighbouring tests stay as they are: the paste rule test, the typed-text encoding test, the edit-commit form test, subcategory insert, expand/collapse all, and expanded-branch restore.

One edit has to go with this. The form test file's header comment lists "what it shows" among its topics, so I will reword it to match the tests that are left. I also need to check whether any fixture helpers, such as ShownSamples, ChildNames, ComboEntries or DialogScripts, or includes like QImage and QUrl, were used only by the removed tests. If so they become unused and may cause warnings. Before relying on the smaller suite, I still need to confirm that the behaviours these tests covered are checked somewhere else. That includes CRLF normalisation of dropped text, keeping the undefined Windows-1252 bytes, and category insertion surviving a restart. If they are not covered elsewhere, removing these tests leaves gaps.